The real-transform split step (SplitFromHalf and its shared body) is slower than it should be. Its loop reads the interleaved complex input both forward and mirrored at n − k. That keeps the loop from running as plain array arithmetic. It should run faster and give the same spectrum.

At present SplitBody fetches the real and imaginary parts of z at 2k, 2k+1 and again at 2(n−k), 2(n−k)+1 for every bin. That is strided, mirrored access to interleaved data, which probably stops the compiler from vectorizing the butterfly. My plan is to first split z into two contiguous arrays, real parts then imaginary parts, and have the loop read those by index. I also copy element 0 to position n, probably so that wrapped reads past n − 1 elsewhere in the body stay in range. I use a fixed stack buffer of 256 per part rather than a heap allocation or hand-written shuffles. That keeps the function free of allocation and portable, but it caps n. With the extra slot at n, n must be at most 255, and the header comment has to say so.

I still need to check that every caller of SplitFromHalf and of the other entry points that share this body stays within that limit. n = 1 also needs a look, because then the butterfly loop does not run and only the copy of element 0 and the wrap copy run. A test should confirm that the output matches the old strided computation for several n, including 1 and 255. Bin 0 and the Nyquist handling must come out the same.